Several test sources, this help-path test among them, do not match the project's automatic formatting. A few statements run past the line-length limit or are wrapped differently from how the formatter would wrap them, so running the formatter rewrites them and any formatting check flags them. I want these files to match the formatter's output exactly, with no change to what the tests do.

Two places in this file are out of step with the formatter. In the table of cases in ComposesFolderChmAndTopic, the entry for a topic that names its own file ("Own.chm::\\Page.htm") sits on one line that is too long. In the ShowHelp test, the statement building `expected` breaks the line inside the WideToUtf8 call, where the formatter would rather break after the equals sign and keep the whole ComposeHelpPath call on one continuation line. Related test files have the same kind of drift: a long string concatenation for the trace output, and a conditional choosing between unsetenv and setenv.

I'll wrap each statement the way the formatter does instead of picking a layout by hand, so a later run leaves the files alone. Nothing else may change: the topic strings, the nullptr arguments and the expected paths stay character for character the same, including the escaped backslashes. Because only whitespace and line breaks move, no new test is needed. The existing tests should pass unchanged, and a clean formatter run over these files is the real check.